Downloads from the NOMADS server always use plain http, and the model page forgets which source (NOMADS, mirror or automatic) was picked each time the program starts. NOMADS should default to verified https, with plain http available when asked for, for example with a local test server. The source choice should be remembered across sessions.

The remote-hosts file is read through kHostKeys. Each entry maps a key name to a TRemoteHosts member and has an optional validator, which defaults to IsPlainHostName. IsBaseURLOrEmpty is already used as a custom validator. The NOMADS scheme and the model source need their own closed sets of values, and host-name validation would accept almost any bare word. So I am adding two small validators: one accepts exactly "https" or "http", the other exactly "nomads", "mirror" or "automatic". The comparisons are exact, so "HTTP://", "ftp" and an empty value fail. Path-like junk such as "../../x" fails too. Judging by the expected results, a failed check should leave the field at its default, "https" or "nomads", but I still need to confirm that is what the loader does with a rejected value.

Around this, TRemoteHosts gets the two fields with those defaults. NetConfigFromSettings passes the scheme through, so NOMADSRoot becomes https unless set otherwise. The loopback-based GUI tests set the scheme to http. TDataSelection reads the saved source on construction and saves it in SetSourceChoice. Tests should pin down the https default, http being accepted, junk falling back, and the source choice surviving a save and reload.